When Velarium is started with files on the command line and one of them cannot be opened or played, the process still exits with status 0. Scripts and shells cannot tell that anything failed. Such a failure should print its reason on standard error and make the exit status 1.

Right now main hands commandLine.files to the free function openFiles. The early return fires when no document is open and no LHA extraction is busy, and it always returns 0. Otherwise main returns whatever QApplication::exec() gives. A file that fails to open or play leaves no trace in the exit status. I want to route command-line opening through the AppDelegate with a new openCommandLineFiles. Each failure then prints its reason on standard error and sets a commandLineFailed_ flag, which exitStatus() reports as 0 or 1. The untitled-file path and the Open dialog are not command-line files, so they stay as they are.

main has to use exitStatus() at both exits. When nothing opened, return it instead of 0. After exec(), a nonzero status from Qt should win, and otherwise I fall back to exitStatus(). A file that opens but fails later during playback also needs to set the flag before the event loop ends. A test should check three cases: one bad file gives 1, a mix of good and bad files gives 1 after quit, and only good files give 0.